The window-hosting interfaces (windows, panels, popovers, status items, view controllers and their content models) sit in the platform layer alongside the OS ports. They are Lumivane's own presentation concerns. They should live in a presentation layer of their own, and the Qt shell and the simulator should build against that layer instead.

Right now this header pulls in Lumivane/Platform/Windows.hpp. MenuContent and WelcomeContent take platform::MenuContentModel and platform::WelcomeContentModel. Those models, along with Window, ViewController, StatusItem, OverlayPanel, Popover, MenuItem and WindowStyle, are about how Lumivane presents its own UI, not about the operating system. That is why they belong in a presentation namespace reached through Lumivane/Presentation.hpp. For this file the change is small: swap the include and requalify both constructor parameters. The WelcomeContent declaration then runs long enough that I wrap it. The matching definitions in the implementation file move with it.

Everything that shares these types has to move at the same moment, or overrides and includes stop compiling. That covers QtWindows, QtWindow, WidgetController, TrayStatusItem, OverlayPanel, ScreenSpace::createStatusItem and the simulator's ShellRecord. ActivationPolicy probably stays in platform, since only macOS has it and it is an OS concept. I will leave it alone. There is no behaviour change, so a clean build of the shell and the simulator, plus the existing tests passing, is the check.